Direct-session tests currently check replication by recording named calls to a broadcast entry point on the connection manager. This ties them to that method instead of to what the server actually sends. The tests should observe what a real connection manager sends on its reliable channel, so that replication checks keep working as the send path changes and show what peers would actually receive.

The create-car tests build a DirectSendLines recorder with no arguments and read its public calls vector. They expect an entry such as "BroadcastReliable <entity> <class id> 24" when a direct host fires, and an empty vector for a single-player game. That recorder hooks a global call watcher, so it sees the name of the broadcast function rather than the traffic the server emits. The other test files are moving to a test net server that records real socket traffic per connection, so DirectSendLines probably needs to sit on a specific server. I'll pass it the rig's directServer, or host.directServer for the host in a two-peer rig, and read results through Calls().

The recorded line now reads "Reliable <entity> <class id> 24". The payload size and id formatting stay as they were. Because Calls() returns a vector, I'll copy it into a local before running std::count over it, so begin and end come from the same container. The tests still need to pin down three things. A single-player fire sends nothing on either path. The relay still hears the message once. A direct host sends the 24-byte announcement exactly once.